The OpenGL renderer class only declares a handful of display-mode and presentation calls, so the 2D drawing commands have nothing on it to call for most of their work. That covers setting a screen mode, pacing frames and vsync, the clear colour, background slots, a virtual resolution, mapping coordinates between window and view, texture binding and smoothing, and batched text and polygons. The display-mode calls also return plain integers or nothing, so callers cannot tell whether a mode change worked. I want the renderer to offer the whole 2D drawing surface, with clear success results.

Today the class declares `ApplyWindowMode` and `LeaveFullScreen` returning `int32_t`, `ChangeDisplayMode` returning nothing, and `ShowScreen` returning `int32_t`. The 2D side is only `Init2DState`, `BuildBuiltinFont`, `SetAlphaTest`, `DeleteSprite`, `EndScreen` and `ClearOrDrawBackground`. The new draw-core source already defines `BindSpriteTexture`, `SetSmoothing`, `ApplyTextureFilter` and `DrawVertexBatch` as members, and `EngineState` gains the virtual offset, size and scale fields. So the header has to declare these members and the rest of the 2D surface, or that code will not compile.

I'll make the mode calls return `bool`, since they only report success or failure. I'll add `SetScreenMode` taking width, height, bits and full, and have `ShowScreen` return `uint32_t`, documented as 0 when the program must end. I'm keeping it an integer rather than a `bool` so it can probably still carry a nonzero value other than 1 to callers. Every caller that stored or compared the old integer results still needs a look.

I'll group the declarations by concern. Presentation and pacing covers background slots, deleting all sprites, the frame limit with vsync, and the clear colour. The 2D view covers `SetViewport2D` with a scale, `SetWindowSize2D`, and the orientation helpers for points, vectors and rectangles. One of the rectangle helpers is reversed, and I still need to check exactly what it reverses. The drawing core covers texture binding, filtering, the alpha test, the vertex batch and the `PolyBegin`/`PolyAddVertex`/`PolyDrawBatch` batch. Keeping these on the class lets them share `boundSprite`, `smoothing` and the batch state, instead of scattering globals.

Tests should cover the edge cases in `BindSpriteTexture`:
- A negative first sprite disables texturing.
- Without a name table, an id outside `kSpriteIds` binds texture 0.
- With two sprites, the second goes on unit 0 and the first on unit 1.
- Without `glActiveTextureARB`, only one unit is used.

They should also check that `SetAlphaTest` enables the test only below 1.0 and resets the threshold to 1.0 otherwise. Finally, mapping a point to the window and back should return the original point under each orientation, and a virtual scale of 0.0 should leave coordinates unchanged.